Segmenting an area too small to hold a full 3 × 3 window around any pixel should give no dots. The code only checks for too few columns, so too few rows (for example 40 × 3, or an empty or inverted rectangle) are not rejected up front.

In segmentRows, the early return fires only when x1 (Right − 2) is below x0 (Left + 1). That covers areas that are too narrow. It does nothing for areas that are too short, where Bottom − 2 is below Top + 1. The row loop then probably runs on rows that lack neighbours above or below, or it gets an empty or backwards range. Either could give spurious dots or out-of-range reads. I am adding the matching vertical check to that same guard. Doing it in one place, before the three-row buffers are allocated, seems better than special-casing each caller or the loop. While I am here, the two files that each define a local IDCount as IDMask + 1 will share one header constant, IDTableSize. DotsByID and the bitset sizing will use it too.

The test should cover sizes 0×0, 1×1, 3×3, 40×3 and 3×40 with a dark scene, and all must return nullptr. On a 40×40 scene, an inverted rectangle must also give nullptr. A rectangle that starts at negative coordinates and is clipped down to a usable area must still give a non-null result, so the new guard does not throw away small but valid areas.